The doc comment above StoreSystemFile in this header has a line that runs much longer than the lines around it, so the comment wraps badly in editors and diffs. I want the comment reflowed to match the surrounding width. The wording and meaning stay exactly the same, and no behaviour changes.

The comment on StoreSystemFile explains the storage sequence. It checks the system, creates dir if it is missing, writes a temporary file beside the final one, sets its last-write time from created, and renames it over the final name. Only after that are the other files of the same N deleted. A failure before the rename leaves the old files in place and raises TAppError. The function returns the deleted files. The text is correct, but one line carries the whole "only then are the other files of the same N deleted" sentence, so it is far wider than the other comment lines.

I am only moving the break so that "A failure" ends the third line and "before the rename" starts the fourth. I am not rewording anything, because the wording already states the ordering guarantee precisely and callers may depend on that phrasing. The declaration itself is unchanged, so no other files or tests need to change. A build is enough to confirm that nothing shifted.